On SQLite, every writing transaction in the process queues behind one process-wide lock, and each one commits on its own and waits for the disk before its caller can go on. Under many concurrent writers this serialises everything and writes shared pages into the log again and again. I want transactions that queue for one file's write lock to share commits, with a failing one undoing only its own work. I also want callers to be able to commit, have the work visible at once, and wait for durability later.

Today the header says a TDBTransaction holds the process-wide write lock from begin to end, and the SQLite code says a caller goes on only once its commit is on disk. The SQLite side already numbers commits and syncs the log after giving the lock back, so one sync covers several commits. Every transaction still pays its own COMMIT under the lock, though, and writers of unrelated files block each other. In the SQLite code I mean to replace the global mutex with a gate per file. A transaction that ends while others wait leaves its work in the writer's open transaction, inside its own savepoint, and hands the lock on. The last one of such a batch commits for all of them. I would rather do that than only shorten what runs under the lock, because it also writes the pages several transactions change to the log once.

Since a commit may now wait for the transactions queued behind it, the class comment has to say so. The warning must grow: never wait inside a transaction for another thread, because that thread may be the one whose commit you are sharing. The lock is now the file's and is held from the transaction's first statement to its end.

For callers that can overlap work with the sync, I add CommitLater on TDBTransaction. It returns a small TDBDurability holding the pending wait. Wait() runs it once and raises EDBError if the sync fails, and it is a no-op when nothing is pending. The handle's default CommitLater commits and returns an empty function, so drivers whose commit is already durable owe nothing. Tests should pin down that the rows are visible before the wait, that Pending() is true only on SQLite, that a faulted SYNC makes Wait throw, and that in a batch a failed member loses only its own rows.